The command console's links to its document and device are two public data members, m_pDevice and m_pDoc. Any code can read or overwrite them, and tests poke at them directly. The document's state is exposed the same way: the forwarding and console-open atomics, the UDP port and the device. That ties callers and tests to the exact storage. The console should keep its links private. The document should still be able to link the console to itself and its device, and callers and tests should read those links without being able to reassign them.

Right now CCommandConsole declares m_pDevice and m_pDoc in its public section. The constructor stores whatever it is given, with both defaulting to nullptr, and its comment says the document fills the two fields in itself. ClearCommandOpen reads m_pDoc and stores 0 straight into the document's m_bCommandOpen atomic. The tests compare m_commandDialog.m_pDevice and m_pDoc against the document, and SendToDevice is called with the raw field. Because anything can reach these fields, the console cannot say who writes them or on which thread.

I plan to move both pointers into the private section. The document will set them through one Link(pDoc, pDevice) call made on the UI thread, and everyone else will read them through GetDevice and GetDoc. I could have added a separate setter for each pointer. I prefer one Link call, because the two pointers are always set together when the document wires up its console. One call also makes it hard to leave half a link in place. The comments will now describe the console-open flag by its meaning and name m_bCommandOpen only in parentheses, since the document will probably hide that member too. ClearCommandOpen should switch to the document's SetCommandOpen(false) rather than touching the atomic itself. It still has to check m_pDoc for null first.

The document has to call Link where it used to assign the fields. The tests move to GetCommandConsole().GetDevice() and GetDoc(), plus the document's own IsCommandOpen, SetCommandOpen, IsForwarding and similar calls. The construction test should check that a freshly built document, with no OnNewDocument call, is already linked to itself and its device. It should also check that sending a command without an open port does nothing harmful.